The login throttle has two gaps. Repeated failed logins for an account slow that account down from every machine, so wrong guesses typed on one computer can lock the real user out at the shop's other computers. The throttle also seems to keep every failure it has seen, so a stream of made-up usernames makes its memory grow without limit. I want the slowdown limited to the account on the address that failed, with other addresses logging in normally. I also want the throttle to hold only a fixed number of failure records, and the server tests should check both.

The existing test repeatedFailuresAreSlowedDown fails the admin login several times and expects a 429. It then checks that the balcao account is not held back and that advancing the server clock by two seconds lets admin in again. Nothing checks where the failures came from. From the test's point of view the throttle probably keys on company and username alone. That explains the lockout across machines. The unbounded memory probably comes from recording every new key on a failure with no cap.

I want the throttle to key on the pair of account and client address. Keying on the address alone would be the other obvious choice, but it gives up the existing guarantee that one account's failures don't hold back a different account. The pair keeps that guarantee and also frees the same account on other machines. For memory, the throttle should take a capacity when it is built and expose its size. When a new key arrives at capacity, an old record is evicted, probably the oldest by the clock. The key being counted must not be the one evicted, or a busy key could reset itself. recordFailure and secondsToWait then take both the key and the address. The server wiring, which builds the throttle from the clock, and the auth routes need to pass the peer address through. That part still needs a look.

In the integration test, after the throttled attempts, a second connection bound to 127.0.0.2 posts the admin login and must get 200. Straight after that, the original client must still get 429. This checks that a success from one address does not clear another address's record. The test builds the request by hand through RawConnection. So RawConnection has to accept a local address to bind to, which probably means changing that helper. Binding to 127.0.0.2 relies on the whole loopback range answering, which holds on Linux. The request also has to carry an explicit Content-Length.

The unit test builds the throttle directly with a ManualClock and a capacity of 3. It records 50 failures, each under a different invented username and spread across seven addresses, advancing the clock each time, and asserts after every step that size never exceeds 3. It then records one more failure than the free allowance (kFreeFailures) for DEMO:admin from 10.0.0.1. That pair must have to wait, the same account from 10.0.0.2 must not, and the size must still be exactly 3. This pins three things: the cap, that eviction keeps the key that was just hit, and the per-address separation.